Reads from a PostgreSQL archive cost more server round trips than they need to. Every read spends a round trip opening its transaction and another waiting for the rollback. Listing passes takes several queries, and walking frames needs extra trips for its cursor. Some frame queries also pay for JIT compilation that costs far more than the query itself. A whole-archive view should get its extent, passes, stations and undated-frame count in one call, all from one consistent moment. A reader must never stay idle in an open transaction after a read, and each new read must see what was committed since.

Right now `BeginRead` sends `BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY` and the `SET LOCAL` planner settings as a separate round trip before any query. `EndRead` calls `RollbackQuietly`, which blocks on the `ROLLBACK`. `Passes` runs two statements in sequence, one of them joining `run_station` to `station` on every row. `ForEachRow` makes three kinds of trip: `DECLARE`, a loop of `FETCH`es, and a `CLOSE`. Nothing turns JIT off. The planner's row guess for queries over many time ranges can cross the JIT threshold, and compiling, or loading the compiler in a fresh backend, then dominates the query. So the cost is latency plus JIT, not the work itself.

My plan is to defer the transaction start. `BeginRead` will only mark the transaction as wanted (`beginPending_`). The first statement of a read then goes out in a pipeline headed by the `BEGIN` and a `set_config` call for the planner options, with `jit` now off. `ReadPipeline` builds that head, `RunRead` strips its two results, and `ReadExec` is the one-statement form. If a read never issues a statement, `EndRead` just clears the flag and nothing is sent. For the end, I'll use the connection's `RollbackSoon`, which sends `ROLLBACK` without waiting. `Settle` drains its answer before the next `Exec`, `Run`, pipeline, transaction-status check or `Drop`. The server leaves the transaction right away, so the reader does not sit idle in a transaction, and the client does not wait for it.

I keep `SET LOCAL` semantics but switch to `set_config(..., true)` so the settings fit into a pipeline as one parameterless query. I add `jit` off to the writer's existing `set_config` as well. In `Passes` I pipeline three plain selects: runs, `run_station` with station ids, and the few station names. The names join in a map on the client instead of a per-row server join. `ForEachRow` pipelines `DECLARE` with the first `FETCH`, and skips `CLOSE` when the cursor belongs to this object's own read transaction, since the rollback ends it anyway. Inside a writer's transaction, where `readBegun_` stays false, it still closes the cursor.

Edge cases. `RunRead` clears `beginPending_` before running. If the pipeline fails, a transaction may exist, and `EndRead` must still roll it back; `RollbackSoon` skips the rollback if the status is idle. If no BEGIN is pending, `ReadExec` falls back to a plain `Exec`. That covers `StationId` and statements that run after the first in a read. `BeginRead`'s `InTransaction` check now settles first, so a pending rollback cannot make a new read look nested. Nested reads only begin once, at depth zero.

Other changes have to go with this. `ReadScope` moves into `Archive` as a protected nested class, so the base class can offer an overview that wraps `TimeExtent`, `Passes`, `Stations` and `UndatedFrames` in one read, and so `Buckets` can use it instead of its hand-rolled guard. The SQLite backend's own `ReadScope` goes away. The connection gains `RollbackSoon` and `Settle`, and `InTransaction` loses its `const`.

A test should open a writer and a reader whose connection sets `application_name`. It archives one batch and checks that `Passes` returns one pass. It then polls `pg_stat_activity` until the reader shows plain `idle`, not idle in transaction. After archiving a second batch hours later, it should see two passes and count every frame with `ForEachFrame`, which proves a fresh snapshot. Finally it checks that the reader is idle again after the cursor-based read.